In the eyeshield panel, dragging the colour-temperature slider does not tint the screen live. While the handle is held and moved, the strength label and the screen's gamma should follow every intermediate value, so the user sees the effect as they drag instead of only after letting go. On release, the chosen strength must be saved, the mode must switch to the manual/user mode, and any automatic schedule timer must stop, the same as for a click or a key press.

Clicks and keyboard changes on slider_colortemp are already covered: a press jumps the handle to the point under it, and PageUp counts as a user change that stores the colour-temp number and updates the strength label. The dragging path is different. While isSliderDown() is true, the window probably ignores value changes or acts only on sliderReleased. If so, the label and the gamma stay at the press value until the mouse comes up. I need to check how the slider's signals are connected in CEyeshieldWindow and make intermediate values during a drag apply the tint and label right away. The persisting work, meaning the eyeshield mode, the stored number and stopping the automatic timer, can either stay on release or also run per step. The test only fixes the end state after release, so I will decide that based on how costly the settings writes are.

The test has to drive a real drag. QTest::mouseMove only moves the cursor and sends no button state, so it will not drag a QSlider. I will build QMouseEvent MouseMove events with LeftButton in the buttons mask and send them straight to the slider. The first press at x=105 is expected to land on 50 with the slider down. The later moves to x=120, 150 and 180 should each give a value above 50. After each move, the strength label must read that value with a percent sign, and the screen must equal CXGammaServer::Expected(6600 - 32 * value). That formula is the mapping from strength to Kelvin.

After the release at x=180, the test checks three things: GetEyeshieldMode() is 5, GetColortempNumber() matches the slider's final value, and AutomaticTimerId() is 0. This confirms that ending a drag is treated as a user change and cancels any automatic schedule. The test needs an include for QMouseEvent.